The track database benchmark never measures the slow case of track search. That case is the first short search, one or two letters, typed right after a track has been written. Such a search has no trigram to use and has to look through every listed track's texts. The benchmark should time a one-letter keystroke immediately after a write. It should also time the same keystroke after the window has had idle moments to get ready, and report how long each preparatory step takes, so that no step is long enough to stall a frame.

Today the benchmark opens a TrackDatabaseTab, shows it, and goes straight into rounds that time refresh, rules, search and typed keystrokes. It never changes a track between rounds. So a one-letter search always runs against unchanged data, and nothing shows what a person pays after a write. I am making get_track_ids answer short plain searches from held texts once those are read. The tab's refresh and the picker's search now schedule a zero-interval timer, and each tick calls setlist_controller::prepare_track_search, reading a bounded stretch of rows until it returns true. The benchmark has to show the before and after of that.

I add an extra loop after the existing rounds. Each round first does a no-op write, setting title = title on the lowest id, through db_session. That is enough to count as a change to the tracks, probably, without changing results. It then times setText("h") plus processEvents, and records that as the "right after a change" figure. Then it writes again and calls tab.refresh(). It drives prepare_track_search by hand, timing each call until it reports done, and times the same keystroke again. I call the controller directly rather than spinning the event loop. That way each step gets its own time, and the report can give the median and the longest step. The longest step matters most, because a single long step would stall a frame.

The show() timer matters too. Just after show(), the tab's preparation timer may still be ticking, so I add bench_support::idle_ms(1000) before the first rounds. This lets the earlier measurements start from a prepared state rather than timing that idle work. The clears between keystrokes keep the search field empty so every keystroke starts from the same state. I need std::max_element, so the algorithm header has to be there.